A standard LV2 position in bar 1 with a whole beat count and a bar beat of 0 is treated as Qtractor's layout. This happens when the first bar is shorter than the time signature. The position is then converted to a wrong quarter-note count. Such positions should be left unconverted, as other ambiguous or unrecognised forms already are.

`beatsFromStart` returns nothing when `beat` equals `bar * beatsPerBar + barBeat`, because that is plain standard form. Otherwise it checks for Qtractor's layout, in which `beat` is a whole beat within the bar, counted from 1 and no more than `beatsPerBar`, and `barBeat` holds the whole beats before the bar. That check only asks that `barBeat` be whole and at least 0. A standard position such as bar 1, beat 3, barBeat 0 in 4/4 fails the standard-form test, since 4 is not 3. Every Qtractor condition still holds, so it is reinterpreted. Really it is just a bar after a three-beat first bar.

I will tighten only the `barBeat` bound. Beats before bar N must be at least N, one per earlier bar, so I require `barBeat >= max(0, bar)`. The max keeps 0 as the floor if `bar` is negative. Bar 0 is unchanged, and real Qtractor positions, with at least one beat per preceding bar, still pass. The test pins the bar 1, beat 3, barBeat 0 case to nullopt. The existing 6.0 and 3.5 Qtractor cases confirm that true Qtractor positions still convert.